The assistant tab and the quote table work out their money figures on their own, by separate formulas. The assistant reads numbers back from captions, so the money it shows can differ from the money of the lot it shows. The quote table stays stale while the trader edits its lot or deposit box. An instrument the program cannot value also leaves its row's boxes blank with no explanation. Both views should count from one source, so the money shown always belongs to the lot shown. The table should update as its two boxes are typed into. When a figure cannot be given, the form should say why.

Today the form class holds the controls and a BrokerConditions, and little state beyond that. The assistant's recalculation reads each input from its control's text when it needs it. It even takes numbers back from captions such as Punkt. The quote table's derived columns use their own extended-precision formulas. The edit_lot and Edit8 boxes are not wired to any Change handler, so the table only changes on a refresh. StoreSettings is described as storing the settings the user has changed, and nothing says when it runs.

I want the assistant and the table both to go through a single trade engine that reads the boxes once and values a lot. The form then has to carry what that engine needs and what it returns. TableRates holds the dollar rates built from the table's rows, rebuilt whenever the table is. OwnInstruments holds the instruments the trader has specified, which rank ahead of the built-in ones. AssistantFigures holds the priced trade, as an optional, and AssistantIssue holds the warning text for the box that could not be used. That means the two headers for market and trade have to be included. I am adding edit_lotChange, shared with Edit8, so both boxes rework the table as the trader types. Label_TableNote explains why the table's boxes give no figures.

I could have StoreSettings called from inside each handler. Instead I plan to let a handler raise a SettingsChanged flag and declare StoreSettings as a follow-up in the wiring. That keeps the stores in one place and makes sure each runs once per handler. The comment on StoreSettings should say it now depends on the flag.

Edge cases. An instrument the program does not know, or a row whose bid is unreadable, should leave the row's figures empty rather than stop the refresh. An empty or non-numeric box should produce an error that names the box. The tests should cover three things. First, edit_lot and Edit8 are wired to edit_lotChange, while edt_Kapital and Edit_ProcLot have no Change handler. Second, each declared follow-up, including the StoreSettings ones after ComboBox_SourceChange and Button_BrokerSaveClick, runs exactly once after its handler. Third, the money the assistant shows matches its lot.